When the desktop app opens a Tallis data directory, the login reads its user table straight away, before that directory's host tables have been copied in. Users may then log in against missing or stale data. The tables should be mirrored first, with visible progress, and the app should exit cleanly if that step fails.

Today main sets the engine locale and builds a StartupContext from the program folder, the Windows user name and the arguments. It calls app::prepareEngine, returning 0 if that fails, and then sets up the host::Session, which covers the login. Nothing copies a Tallis data directory's host tables before the login reads the user table, so the login can see tables that are not yet there. The fix is one ordered step right after prepareEngine succeeds and before the session exists. I call a helper, app::mirrorHostTablesWithProgress(engine), declared in app/ui/mirror_progress.h, and return 0 when it reports failure. That matches the existing early exit for prepareEngine, so a failed or cancelled copy never reaches the login.

I put the copy behind a helper with a progress display rather than running it silently inside prepareEngine, because copying a whole directory can take a while and the user should see it happening. The helper probably has to return true when the data directory is not a Tallis one, so that ordinary startups go through unchanged. That needs checking in the helper itself. The CLI is gaining mirror and Paradox export commands, which suggests the copying logic is shared outside the GUI. A test should pin down three things: mirroring finishes before the user table is read, a false result exits before the login, and a non-Tallis directory is left alone.